When a script starts but the buffer for the largest response cannot be reserved, the run gives up with the out-of-memory result and prints nothing. The reader pane gets no "Out of memory" line and no "Card is ready" prompt, which it does get when the run itself cannot be allocated. The user is left with a silent pane and no prompt. Both out-of-memory cases should tell the user the same way. Two comments near the "/EXPECT" handling should also be fixed: one sits above the wrong function, and another is split in two.

In `script_run` there are two ways to run out of memory. If the `malloc` of the `ScriptRun` fails, the function prints "Loading script %.*s ...", then "Out of memory" into `session->reader_pane`, then the blank lines and `app_prompt` with "Card is ready", and returns `SCRIPT_RUN_NO_MEMORY`. If `script_values_room(run->values, XFER_RESPONSE_MAX)` fails, the ternary returns `SCRIPT_RUN_NO_MEMORY` straight away and prints nothing. The caller gets the right code, but the pane shows neither the cause nor the prompt. That gap is the bug: the second path skipped the user-facing half of the handling.

I'll move the two `pane_print` calls and the return into a small static helper that takes the session and the name. The `malloc` branch and the false arm of the ternary then both call it. Copying the two prints into the ternary would work, but it would keep two copies of the message and prompt text that could drift apart. The helper needs only `session` and `name`. `name` points at the caller's `path`, or "" when `path` is null, not into `run`. So calling the helper before `run` exists, or before `run` is freed, makes no difference to what it reads. The cleanup after the ternary stays as it is: `script_values_free(&run->own_values)` and `free(run)` still run on the failure path. The `%.*s` with 255 keeps a long path from flooding the line, as before. `run->values` may point at a tally's shared values instead of `own_values`. The failure is reported the same way in both cases, which seems right for the user, but it is probably worth checking how runners that pass a tally react to the extra pane output.

The comment fixes change no behaviour. The "/EXPECT" comment, saying a check that holds prints nothing and a failing or unreadable one prints one line, sits above `script_line_expanded`. It belongs above `script_do_expect`. Above `script_keep_response`, two separate comments describe one function. I'll merge them into one, with the note that the bytes are already where R and SW read them folded in as a parenthetical.

A test should make `script_values_room` fail, for example with a forced allocation failure, and then check two things. The reader pane should get exactly the text the `malloc` failure prints, with the script name and the prompt. The return value should still be `SCRIPT_RUN_NO_MEMORY`. A second test should cover a null `path`, so the empty name prints cleanly on both paths.